When a can-grow field in a detail section gets taller, a zero-height line drawn along that field's top edge probably gets pushed down by the growth as well. Such a line is meant as a border above the field. It should stay at the top of the band, just as a control beside the field does. Controls that really sit under the growing field should keep moving down by the amount it grew. The test report should include such a top line, and the layout test should check that its position does not change.

The test report's detail section has a can-grow "Nome" field at the top left. "Sotto" sits under it, "Catena" sits under "Sotto", and a "Riga" line runs along the bottom. "Accanto" sits beside the field, and "Fisso" is a fixed box that prints the same name. In grownBandMovesWhatFollows, Nome's height is 300 plus the growth. Sotto, Catena and Riga move down by the growth. Accanto stays at its design offset, and the band height becomes 1000 plus the growth. What the test does not cover is a control that starts exactly at the grower's top edge. A zero-height line along the top of a box is a common border, and the probable problem is that the rule for "below the grower" counts it as following the field, so it gets shifted. I still need to read that rule to see which comparison does this.

The fix belongs in that rule. A control should count as following the grower only if it starts at or past the grower's original bottom, or it is chained under something that moved. A control that merely touches or shares the grower's top should not move. Special-casing zero-height controls would be narrower and would not cover a thin box placed on the top edge. Comparing against the grower's top would keep the current behaviour. Sotto starts at 400, below the bottom of a 300-high field, so a bottom-based test still moves it. Accanto does not overlap horizontally and stays put. A line across the full width that starts on the top edge should therefore stay.

I add a "Bordo" control to the detail section. It sits at 0,0, is 10000 wide and 0 high, and gets the same kind of line definition Riga uses. I put it right after name in the list, so the list order also puts it between name and the dependent controls. That way any handling that depends on order is exercised too. I update the comment above the section to say that a line along the name's top stays there.

In the test, Bordo goes first in the list of names whose top is checked. Its expected top is 1900, the top of the detail band, with no growth added. The other expectations keep their values. Nome and Fisso heights, the moved and unmoved tops, and the band heights all stay as before, which shows that adding a top border leaves the rest of the layout unchanged.